When the bin planner tries to pack discs into fewer bins, it currently spends most of its time budget on a slow bin-by-bin completion search. Only then does it run the local search, which usually fixes loose packings quickly. Packings that have spare room therefore wait needlessly long. I want the time divided so that easy cases finish fast, while tight, nearly-full packings still get a dedicated search toward the lower bound.

Right now, after the first greedy start, the planner checks whether start has more bins than plan.LowerBound. If so, it calls CompleteBins with a deadline of now + limit * 4 / 5. Only after that does ImprovePacking get whatever remains of the full limit. So the backtracking completion takes the largest share even in cases the local search would mend cheaply. ImprovePacking also stops early when it stalls, which means running it first costs little in the cases where it fails. I'll reverse the order. ImprovePacking runs first with a deadline of now + limit / 2 and reports through limits.Fewer as it does now. Its result, fewer, becomes mutable. Then, only if fewer.size() is still above plan.LowerBound, CompleteBins runs until now + limit. It uses the same Stop flag and replaces fewer only when it returns a non-empty packing, calling Progress with the new size.

Edge cases: if the local search already reaches the bound, completion is skipped entirely. If completion fails or hits the deadline, the local-search result stays. The existing check of fewer.size() against plan.Discs.size() then decides as before. The comments need to say which search handles which kind of packing. Tests should show that a packing with slack reaches the bound without CompleteBins running. They should also show that a tight, full-bin instance still reaches the bound through completion, and that Progress reports each improvement.